In the order windows, the split between the upper half and the cart never adjusts. Hiding the customer box (no member) or the settlement panel (not collecting now) still leaves empty space up top. The cart should get the room those hidden panels free, and lose it again when they return.

In build() the vertical QSplitter and the upper-half widget are locals. Once the window is built, nothing can resize the split. When the barcode or dine-in window toggles customerBox_ or panel_, the splitter keeps its old sizes, and the hidden panels leave a blank gap above the cart. I keep both as members (halves_, upperHalf_) and add a protected fitUpperHalf() that subclasses call after they show or hide a panel. The subclasses to wire up are Txiaoshou_tiaoma's memberPurchase and collectNow_ toggle, and Txiaoshou_tangshi's memberChosen.

The height can't come only from the upper layout's sizeHint. The side column yields its height to the panel beside it, so I take the larger of the two hints. The cart gets the rest through a large second size. A test could toggle the member checkbox and check that the cart pane grows when the customer box hides and shrinks when it shows again.